While a redraw is handed out in bands, the helper threads often start late. A woken helper tends to be queued behind the thread that woke it, or behind another helper, and it waits there for a scheduler time slice of milliseconds while the other processors sit idle.

On Linux, each helper should run on a processor of its own, never on the drawing thread's. Each should keep that processor from one redraw to the next for as long as it can. If there are too few processors for one each, the helpers should be left to the system.

Waking the helpers should never make the drawing thread wait. The helper threads should also be identifiable by name in system tools.

Today `starteFaeden` spawns the helpers with no placement and no name, so the scheduler may put them anywhere, including on the drawing thread's processor. Waking goes through `m_` and `cv_`. `beginne`, `veroeffentliche`, `beende` and `haltFaeden` each take the lock, bump the 64-bit `runde_` and call `notify_all`. A sleeper, in `schlafe`, holds the same mutex while it counts itself in `schlaefer_` and checks its condition. When a helper is woken on the waker's processor, it waits behind the waker. The waker itself can also stall on `m_` if a sleeper holding it has been descheduled in the middle of a redraw.

I'll fix placement by pinning. In `starteFaeden` I'll record the processors the starting thread is allowed, using `sched_getaffinity`, and name each thread. At the start of each redraw, `beginne` will ask where the drawing thread runs now, using `sched_getcpu`. If that has changed since the last assignment, it reassigns the helpers. I'd rather not pin the drawing thread itself: it belongs to the caller, and fighting the scheduler over it seems wrong. Avoiding whatever processor it is on is enough, and rechecking is cheap since usually nothing changes.

The assignment itself goes into a pure free function so it can be tested without threads. It takes the allowed set minus the drawing processor, with duplicates dropped, and returns nothing if there aren't enough for one per helper. Otherwise each helper keeps its previous processor, provided that processor is still free and not already claimed by an earlier helper. The rest take the first unclaimed free ones. In `verteileFaeden` only helpers whose processor actually changes get `pthread_setaffinity_np`. A helper that gets no processor is opened back up to the whole allowed set. `haltFaeden` must clear the stored assignment and the drawing processor so that a restart begins fresh. On other platforms all of this but the free function compiles to nothing, and a failing `sched_getcpu` just skips the step.

For waking, I'll replace the mutex and condition variable with an atomic 32-bit `runde_` and C++20 `wait`/`notify_all`. The waker increments and notifies without holding any lock. The sleeper first counts itself in `schlaefer_`, then loads the round, and only then checks its condition. If a waker makes the condition true after that load, it bumps the round, so `wait` on the old value returns at once. The lost-wakeup argument the old comment made therefore still holds. Wrapping the counter is harmless because only inequality matters. The caller's loop rechecks its condition anyway, and the per-thread `gesehen` disappears.

In the header I'll drop the `<mutex>` and `<condition_variable>` includes, `m_` and `cv_`. I'll add the allowed list, the per-helper processors and the drawing processor, and declare the assignment function for tests.

The test should pin the pure function's cases:
- the first free processors when nothing was assigned before;
- nobody moves when the drawing thread is elsewhere;
- only the displaced helper moves;
- only allowed processors are used;
- a processor that is no longer allowed is dropped;
- of two helpers on one processor, the later one moves;
- exactly enough processors;
- too few, which gives an empty result.

On Linux with at least four processors, it should also hold the test thread on one processor and run a Bandzeichnung. It then finds the helpers by thread name under /proc/self/task. It checks that there are three, each restricted to a single processor, none on the drawing one, and all distinct.